The dynamics code decides what each follower kind means by comparing `FollowerKind` values inline. It answers whether the follower swings, what unit the lift is in, which inertia and spring rate to use, how the push splits into contact force and torque, and how the Hertz relative radius is formed. All of these are `if`/`==` tests on the enum, and other modules repeat the same tests. Every new follower kind means hunting down each of those places. I want each kind's behaviour to live in one place and be asked for, with the force, torque and stress results unchanged.

Today `swings`, `liftScale`, `inertiaOf` and `springPerLift` are free helpers keyed on `FollowerKind`. They treat the oscillating roller as the only swinging kind and use metres per mm or radians per degree as the lift scale. `followerAtSpeed` branches on `swings` to split the force. For an arm, the contact force is the torque over `pivotArm`, and the torque comes from `centreArm`. Otherwise the contact force is the force over the cosine of the pressure angle, and the torque is force times `ds`. `contactStressAt` branches again: knife gives nothing, flat uses `contourRadius`, and a roller uses `rf (1 - rf κ)`. `forcesOverTheTurn` tests `!= KNIFE_FOLLOWER` separately. Other modules make the same kind of tests, such as the sizing code listing `ROLLER_FOLLOWER || OSCILLATING_ROLLER_FOLLOWER`. So the knowledge of a kind is scattered across the codebase.

The project is moving to a `Follower` interface reached through `followerOf`. Each kind becomes one instance, and translating kinds share a `TranslatingFollower` base with `liftScale`, `inertia`, `springPerLift` and `loadsOf`. So here I replace each helper call with the matching virtual. `liftScale` maps to `follower.liftScale()`, `inertiaOf` to `follower.inertia(running)`, `springPerLift` to `follower.springPerLift(running)`, and the arm test to `swings()`. The whole contact-force and torque split goes into `loadsOf(force, point, contactForce, torque)`. The knife test becomes `bearsStress()`, and the relative radius becomes `contactRadius(cam, point)`. The M_PER_MM and RAD_PER_DEG constants then have no users here and go. `holdingForce` takes a `const Follower&`. `followerAtSpeed` keeps its `FollowerKind` parameter, renamed `kind`, and resolves the follower itself, so its callers don't change. I could keep a switch and only gather it into one function, but that would still put per-kind knowledge in the dynamics file. The interface is where the rest of the code is heading.

`contactStressAt` is only used inside this file now. So I move it into the anonymous namespace, ahead of its use in `forcesOverTheTurn`, and drop its declaration from the header. Any outside caller would break, so I still need to grep for one. Its early exits stay the same: zero width, a non-positive force, a follower that bears no stress, and `!(relativeRadius > 0)` (which also catches NaN). I also drop the `camDynamics(cam, running, perDegree)` overload and the `turn_scan.h` include. Callers now build a `TurnPoints` themselves, and any remaining users of the overload need a look. Including `turn_points.h` should bring in the follower header through the design types, but I'll check that it compiles.

The edge cases are in whatever sits behind the virtuals. The roller's `contactRadius` must stay `rf (1 - rf κ)`, finite where the pitch curve is straight. The flat face must return `contourRadius`. The arm's `loadsOf` must still divide by `pivotArm` in metres. The translating version must still use the pressure angle in degrees and `ds` scaled by 1e-3. An arm with zero inertia still skips `forcesOverTheTurn`, because the `inertia(running) > 0` gate is unchanged.

`wallStressAt` and the groove handling stay as they are here. The sizing code and the checks will use the same interface for `flatFace()`, `roller()` and `takes(OFFSET)`. The per-kind files need to define the virtuals this file now relies on.

Tests should pin the outputs to what the old code produced, for each kind at a few speeds. That covers velocity, acceleration and jerk scaling, force, contact force and torque, the max and min arm torque for the oscillating roller, and the jump speed. Contact stress should be nothing for a knife and match the old formula for a roller and a flat face. An undercut roller contour should still raise the uncarried warning instead of reporting a stress.